The "Tabellen / Rennen" menu entry in the main window (the TabRennen action) does nothing today. Organisers need the table administration for the active tournament and race table, and they need it as a window beside the main window, not a dialog that blocks it. With the main window still usable, they can keep the timing screen and power control at hand while they look at starts. The window should open on the current tournament and table. Its print buttons should show the report in the same preview the main window already uses for run results.

Right now TForm1 wires AktivesTurnier, Fahrerliste1 and Rennergebnisladen1 in CreateMenu, but nothing is connected to TabRennen, so triggering it has no effect. The form builds its long-lived dialogs in CreateDialogs, for example FahrerDlg and RunResultPreview, each with the power toggle bound to Fahrstroman1Click. The table administration window (TTabellenAdm) belongs in that same place: created once, owned by the form, kept as a member pointer, and given the database connection.

The main design choice is modal versus modeless. The other admin entries use exec(), but the table administration has to sit beside the main window, so TabRennenClick shows it only if it is not already visible, then raises and activates it. That way a second menu click brings back the existing window and does not create another one. The window should not read TForm1's fields directly. Instead I give it a competition source callback that returns ActiveTourID, ActiveTourName and ActiveTabID at the moment it needs them. It then always reflects the current selection without holding on to the form. Printing works the same way through a report-shower callback that fills RunResultPreview and exec()s it. The preview stays modal, but only while it is open, and only one preview class has to be maintained. The header needs a forward declaration of TTabellenAdm, and the admin-menu source needs the include.

Edge cases: the action must be enabled, and the test sets that explicitly. If it is triggered while the window is already open, it only raises the window. The modal preview opened from a modeless window has to be found through QApplication::activeModalWidget().

The test seeds a TabNames row and a Races row for tour 4, table 2. It sets the active tour and table, triggers TabRennen, and checks that the window is visible, not modal, that there is no active modal widget, and that the main form stays enabled. It also checks that the Tour field reads "Herbstcup", that the list entry starts with "000002: ", and that StartsPage is the current page. Clicking the RunsReport print button should then open the preview with the title "Übersicht Starts" and one row. The test closes the window at the end.